When a WAVE file's header gives a sampling rate that no real recording has, such as 0, 0xFFFFFFFF or 1 Hz, the file check lets it through. `info` and `extract` should refuse such files, naming the offending file and saying which rate is allowed. Otherwise a tiny file at 1 Hz could be expanded into gigabytes when converted to 44.1 kHz.

Today CheckWaveFileText opens the file with TWaveData::OpenRead and reads its format. It then sorts the file by wFormatTag, for example PCM with a check on channel count, and never looks at nSamplesPerSec. So a header rate of 0, 4294967295 or 1 Hz passes the check. The decoder probably now refuses such rates through SampleRateProblem in OpenInput, but that refusal would come late and would not carry this file's name in the same form as the other format warnings.

I'll apply the same SampleRateProblem test right after a successful open, ahead of every format-tag branch, so float WAVE files are covered too. The warning is the file name, kBadWaveFormat, a newline, then the reason text, and the function returns at once. Using the shared helper keeps the 1000 to 768000 Hz limits in one place. The test should cover 0, all ones, 1 Hz PCM and 1 Hz float, for both `info` and `extract` in either position. It should expect status 2, the quoted file name, "<rate> Hz: the sampling rate must be 1000 to 768000 Hz", and no output file.